The learn page and exam page name their widgets with opaque, form-designer-style names such as panel1, memo2, imageTest, paneltaknie and Label2. Tests and readers cannot tell what each widget is for. Their accessors should carry names that describe the widget's role, and the media tests should use those names.

The media tests reach the learn page's widgets through accessors named after the old form fields. The film surface is display()->panel1(), and the yes/no question text is panels()->memo2(). Neither name says what the widget holds. The other test files show the same renaming across the project. panel1 becomes filmPanel and imageTest becomes picture. paneltaknie and panelabc become yesNoPanel and abcPanel, and memo2 and memo3 become yesNoQuestion and abcQuestion. On the exam side, fields like Label2, koniec and NextTestButton become resultLine, stopTest and nextButton. I only rename. I don't wrap the old names in aliases, because two names for one widget would keep the confusion alive.

In this file only two references change. One is the check that the player's output is the film panel after the 200 ms replay delay. The other is the check that a broken picture leaves "Zepsuty obrazek" in the yes/no question text. Both assertions keep their expected values, so the tests still pin down the same behaviour under the clearer names. The page classes' accessors need renaming to match, and that still needs checking.